When the sound library (namedbs.mdb) opens fine but its later pages are damaged, naming can treat a failed read as "nothing found". That shows up as an empty or misleading result instead of the usual library error. This happens during personal and fixed-character naming, and probably in other lookups too. A read failure should be reported exactly like a missing library, with the message "找不到namedbs.mdb数据库。" shown once. Nothing should be written, no wait notice or busy state should be left standing, and no RTF output should be produced. This matters so users are not misled into thinking their criteria matched nothing.

Today a lookup such as strokesOf hands back a bare optional. That cannot tell "row absent" apart from "the read failed". Once the library has opened, any read error past the first page falls into the "not found" path. For naming, that means the candidate scan can come back empty and be reported as a search that found nothing. The dispatcher's databaseFailed state is probably only set when opening fails. I want every read to carry its failure alongside the row, so that strokesOf returns something with a .row member plus an error indication. Callers then route a read error into the same databaseFailed path and the same message that a missing library uses. The other choice is to validate the whole file up front. That costs a full scan and still would not cover a file replaced mid-session, so I'm not doing it.

The dispatcher test has to force the failure at the candidate scan itself, not at the surname lookup. So the rig starts from a copy of the real database, and the library is swapped for a damaged copy inside the wizard script (personal naming) or the fixed-options script (fixed-character naming), after the questions are answered. A shared TestLibrary::writeDamagedCopy flips a byte in the middle of every page after the first. The file then still opens but every later read fails, which is exactly the case I'm after.

For both rows the test should pin down four things. The only prompter text is "找不到namedbs.mdb数据库。". The state reports databaseFailed. The view is no longer busy. No RTF file exists. The same guarantee has to hold elsewhere: the CLI subcommands must print that message once on stderr with empty stdout and status 1, the classics search must return databaseFailed with no groups, and the main window must clear its wait cursor.